When a username is configured, the HTTP client always sets up HTTP digest. Libcurl's digest exchange starts with an empty POST, and cameras that check only WS-Security take that for a malformed request. Digest should be used only for cameras that actually ask for it.

Today `perform` hands libcurl the username and password with `CURLAUTH_DIGEST` whenever `m_options.user` is non-empty. Libcurl then opens with an empty body to collect the challenge. A camera that only checks WS-Security in the SOAP body never expects that request and probably rejects it. The fix is to send nothing digest-related at first. If the answer is 401, a user is set, and a `WWW-Authenticate` header starts with "Digest" (compared without regard to case), I retry once with digest. I then remember that choice in an atomic `m_digest` on the client, so later requests go straight to digest and don't pay the 401 round trip each time.

To do this I split the body of `perform` into `attempt`, which takes a digest flag. I also record the header in the `onHeader` callback as `digestOffered` on `HttpAnswer`. `attempt` resets `out` to a fresh `HttpAnswer`, so the retry's answer fully replaces the 401. There are a few edge cases. A 401 without a digest challenge stays a 401. With no user configured there is no retry. Cancellation is still checked at the start of each attempt. Tests should check that a WS-Security-only camera never sees an empty POST. They should also check that a digest camera gets the retry and that its later calls use digest directly.